The benchmarks build their reference laps by hand. This file and the overlay benchmark each carry their own copy of the same 3,000-sample loop, differing only in lap time and sample spacing, and the track, car and length are typed out again instead of taken from the lap being driven. Build the reference lap in one place, so the benchmarks can't drift apart or disagree with their own synthetic lap.

Right now `frame_at` keeps a function-local static `BenchLap` named "Bench Ring"/"Bench Car" with `TRACK_M` and `LAP_FRAMES`. `reference_lap` then restates the track and car strings and builds 3,000 samples. Their distances are spread over `TRACK_M`, time steps are 0.065 s, and speed and throttle come from a sine of the index. The overlay benchmark has the same loop with 0.0305 s steps and a 91.4 s lap time. The synthetic driving helpers already hold `BenchLap`, so I'll put a reference-lap builder beside `lap_frame`. It takes the lap, the lap time and the seconds per sample, and fills track, car and length from the `BenchLap`.

For this file to pass the same lap to both helpers, the `BenchLap` has to move out of `frame_at` to file scope as `LAP`. `reference_lap()` then reduces to a call with 195.0 and 0.065. The helper header will need `<memory>` and the lap data header. The samples should stay exactly as they are: same count, distances, times, speeds and throttle. Otherwise the benchmark numbers would shift. A quick check that both reference laps still have 3,000 samples, the same final distance and the same per-sample times is worth keeping.